When a child window is opened for the first time inside the MDI area, keyboard focus does not land on the field the window chose as its first one (typically its list). The user has to click before typing or navigating. New child windows should open with that field focused.

In ShowChild, when the form has no subwindow yet, I wrap it in a new ChildFrame via setWidget, add it to the area, then show it and call setActiveSubWindow. The form set up its own focus widget before this, but reparenting it into the subwindow drops that choice. Activating the subwindow then gives focus to something else, not the list the form picked. So before wrapping, I capture frm->focusWidget() into a QPointer. After setActiveSubWindow, I call setFocus on it with Qt::OtherFocusReason. Doing it after activation matters because activation is probably what moves focus in the first place.

A QPointer protects against the widget being destroyed during setup. firstFocus stays null when the subwindow already exists, so re-showing an open window keeps whatever focus the user had. If the form never chose a focus widget, nothing changes. A test should open a form whose list holds focus and check that the list is the focus widget after ShowChild. It should also check that a second ShowChild does not steal focus back.